When a deal happens, all three hands just show up at once with no sense of the cards being dealt. The deal should look like dealing. The shuffle sound plays, then each card travels from its place in the deck to its owner's hand. Only the local player's cards are face up, and each hand fills as its cards arrive.

In DealWith, the loop over players 1 to 3 currently emits BidBar and RedrawHand together. The redraw happens before the deck redraw and table clear, so every hand is drawn complete straight away. The shuffle sound is emitted last, after the button captions. To animate the deal, I keep the BidBar loop as it is and move PlaySound to just after ClearTable. Then, for each player, I go through hand slots 1 to 6 and skip any slot where IsRealCard fails. I find the card's deck index by scanning rec.deck[1..15]. Each card gets a FlyCard from Spot::Deck to Spot::Hand for that player, face up only for player 3. RedrawHand for the player comes after that player's flights. If a card is not found in the deck, `from` stays 0. That is probably harmless, but it is worth checking what the animator does with index 0.

The animation only makes sense if the hands start empty. So the screen's handling of the deal-shown effect also has to clear every HandStrip, and that goes in the screen code. A test should check the ordering: the sound comes before any FlyCard, and each player's RedrawHand follows that player's flights. It should also check that only player 3's cards are emitted with Face::Up, and that each source index matches the card's deck position.